Building a folder index ends with a sort of every entry. Right now that sort begins with a separate pass that goes back over all entries to lower-case each one's date key, label and file name into one buffer. For a large folder this pass walks megabytes of strings that the processor read long ago, so the lower-casing costs more than it needs to. The folding should happen while each entry's texts are still fresh in cache. The sorted order, including how ties are broken, and the public sort function's behaviour must stay exactly as they are.

Today SortIndexEntries calls FoldedSortKeys. That function first adds up the sizes of each entry's date key, label and file name, plus two separator bytes. It then allocates the folded string in one go and walks the entries again, lower-casing each text into that string with code 6 between the parts. Next to this it builds a SortKey holding the numeric date, the offset, the length and the index. The comparator compares two usual dates by number first, then, when they are equal, compares the folded bytes from kDateKeyChars on. When the folded texts are equal it builds the raw texts and compares those, and as a last resort it orders by index. ApplyOrder then permutes the entries in place.

The cost I want to remove is the fold pass. The index builder adds entries one by one in addEntry, and each entry's strings are in cache right at that moment. By the time the final sort runs, a big folder's entries have long been evicted, and the fold pass pays to pull them all back. So the fold should be done per entry, when the entry is made, and the sort should use what was gathered.

My plan is to turn the key-building and the sort into a small class, EntrySortKeys. It has reserve, add(entry) and apply(entries). add appends the folded text to a growing string and pushes a key whose index is the current key count. That index matches the entry's position only as long as add is called once for each entry, in push order. apply holds the comparator as it is today and then calls ApplyOrder. SortIndexEntries becomes a plain loop of add calls followed by apply, so its result is unchanged. I could keep the free function and just call it at the end, but then the cache benefit goes away. I could also fold inside addEntry into vectors the builder owns, but that would copy the comparator logic in two places. A class with one comparator avoids both problems.

Because the folded buffer now grows instead of being sized exactly up front, I reserve entries times a typical 64 bytes so that resizing rarely reallocates. Offsets are stored rather than pointers, so reallocation does not break them. The raw tie-breaker still reads from the entries at apply time. That is correct only if dateKey, label and fileName do not change after add. In addEntry the key is added right after push_back. The later code that fills in record fields must not touch those three fields, and I'll note that in a comment. I should still check that nothing else in the builder edits them before the sort.

Other changes: the builder gets an m_sortKeys member next to m_entries and reserves it in the constructor alongside m_entries. The finishing step calls m_sortKeys.apply(m_entries) where it used to call SortIndexEntries. Every path that appends to m_entries has to go through addEntry, or the indices will drift. That needs a check across the builder.

For tests, the order must match the previous behaviour exactly. Cases to cover: entries with mixed-case labels that fold to the same text, where the raw comparison decides; fully identical entries, which must keep their input order; unusual date keys mixed with usual ones; same date with different labels; and a large count, to exercise buffer growth. It would help to compare the builder's output with SortIndexEntries run on the same entries.